The compute functions, such as computeNutation, report failure outside the library's span (kFirstJd, kEndJd) or for a non-finite day by returning false. Callers can silently drop that result. Ignoring it should draw a compiler warning, and every caller should handle it.

Today computeNutation returns false and sets both fields to NaN outside (kFirstJd, kEndJd) or for a non-finite day. Nothing stops a caller from discarding that result. trueObliquity does exactly that. It ends up NaN anyway through the NaN obliquity, but only by accident. The tests and benchmarks also call the compute functions bare. I'll mark computeNutation [[nodiscard]], as I'm doing for the Moon, phase, Pluto and apparent or topocentric place functions. Relying on documentation alone keeps letting this slip. The header's comment names kFirstJd and kEndJd, so I'll include the ephemeris constants header, which probably makes those names reachable where the contract is stated.

Once the attribute is in, every ignored call becomes a warning. trueObliquity should return NAN explicitly when computeNutation fails. The tests should ASSERT_TRUE on each call at valid instants. Benchmark loops should either skip failing rows or consume the result on purpose. A test should pin down success at the worked example dates.